The check for whether an output path is where standard output already goes (/dev/stdout, /proc/self/fd/1, or the file stdout was redirected to) exists twice: once in the render tool and once inside the WAV writer. The two copies can drift apart. The writer's library should offer this check once, the tool should use it, and output written to standard output's own file should still be written in place.

Today WavWriter's constructor looks up the path. When it names an existing regular file, it stats it inside an #ifndef _WIN32 block and compares st_dev and st_ino with fstat of STDOUT_FILENO, using a helper in the POSIX-only anonymous namespace that takes a struct stat. On a match it calls open_in_place, puts bytes_, and returns early. The render tool has its own path-taking version that does the same stat/fstat comparison and returns false on Windows. I will keep the path-taking form, because both callers start from a path and it already handles Windows. I will move it into the library outside the anonymous namespace and declare it in the header with the tool's comment. Then I delete the tool's copy and its sys/stat.h include. The tool still needs unistd.h for other things, probably. I also need to confirm the library includes sys/stat.h and unistd.h outside the POSIX-only section.

In the constructor I fold the check into the regular-file condition. A regular file that is standard output then skips the replace-beside path, which swaps the file and would leave stdout pointing at the old file. Instead it drops to the later branch. I need to check that branch really opens in place and writes the header the same way as the early return did. Otherwise behaviour changes. On Windows the function returns false, matching the old code, where the check was compiled out. stat follows symlinks, like the status used for named, so a link to stdout's file counts as stdout. Tests should pin down that a writer aimed at stdout's redirect target keeps the same inode and gets correct contents. They should also check that an ordinary existing file is still replaced and that a link to it still points where it did.